The demo database is too small to show how the client list and the contact persons summary behave on a real-sized register. Opening the list, restoring its stored filter and reading the first rows all need measuring, and so does narrowing it. I want the database tool's create command to accept a number of extra clients, and optionally a number of contact persons to spread over them. The result should be a register of around a million clients, each with agents and some classifiers and products, built on top of the demo's reference data. Building it should take minutes, not hours.

Today DemoData::fill builds the demo database at a chosen scale, and that is the only generator. Its register stays small, so the benchmark for opening the client list against the engine's raw fetch of the first 100 rows has nothing large to run against. I need a second step that runs after fill. It appends clients past the current maximum KLIKOOD and contact persons past the current maximum KLIKISIKKOOD. All but every fiftieth client get agents in KLIAGENT, and a share of clients get a classifier row in KL1KLI and a product row in KLITOODE. Appending keeps the demo's own rows and reference data as they are.

Inserting a million clients row by row from the client would be dominated by round trips. Instead I generate each chunk with an execute block that loops on the server, with the values derived from the loop counter through mod and decode. Chunks are 50000 clients, each in its own transaction, so no single transaction grows huge and progress can be reported after every chunk. The constants the block needs are fetched with small scalar queries first: the first free keys, how many agents and places there are, and the first classifier and product with their groups. The counts fall back to at least 1 so the mod expressions never divide by zero. Classifier and product come back as 0 when the demo has none, and the block then skips those inserts.

Maintaining the IX_ search indexes on KLIENTK, KLIKISIK, KLIAGENT, KL1KLI and KLITOODE row by row would be slow. I read their names from RDB$INDICES and set them INACTIVE, and set them ACTIVE again at the end so they are rebuilt once from sorted keys. This only touches indexes named IX_. I am assuming primary keys and foreign key indexes are not named that way, since the engine would not let those be deactivated. That still needs a look at the schema.

Persons must total exactly `persons` for any ratio to clients. For global client number i, the block inserts persons from (i·np)/everyone up to ((i+1)·np)/everyone by integer division. That spreads them evenly and the sum telescopes to np. Zero persons works too. The product row counter continues across chunks on the client side. A product row is written when mod(i,5)=0, so each chunk adds ceil-style (done+n+4)/5 − (done+4)/5 rows, and only when a product exists. Afterwards the KLIENTK, KLIKISIK and KLITOODE sequences are restarted at the last key used, so the application's next insert gets the following value. That relies on the generator increment being 1, which needs checking against the schema.

Around this, the create command gains --clients N and --persons N, with persons defaulting to two per client. Asking for clients alone also triggers the demo fill, because the generator depends on its agents, places and classifiers. The header documents the new static addClients with an optional progress callback, and the benchmark gets the client register cases.

A test should create a demo database, add a modest number of clients and persons with a chunk boundary crossed, and check several things. The row counts should rise by exactly those amounts, and keys should be contiguous after the old maximum. The IX_ indexes should be active again. The product rows should number one per fifth client. A following insert through the sequences should not collide. Uneven ratios, such as fewer persons than clients, should still produce the exact total.